The test peer (fake web-service server) cannot yet check the account and management operations, such as RegisterUser, ModifyPassword, SetPrivacy and UserExists, one child element at a time. Tests also cannot force a chosen answer for one operation. We want per-operation request checks and canned answers so these client calls can be tested.

Today the peer's logged_request records only the operation name, the header and the raw body. Its control surface offers the sign-in code, fail_next for faults and a delay. To check that the client sends name, pass, sn and the rest in the right order, a test would have to parse the raw body again. It also has no way to make one operation return a specific Result, or an empty Response. The peer knows the expected child list per operation, so the simplest fix is to record the operation's children in order as a vector of name/value pairs on logged_request. Tests can then compare that vector with what they expect.

For answers, I am adding set_answer(op, result_inner, with_result) plus clear_answers. The caller escapes the content, and with_result false means an empty Response, which covers missing-result edge cases. Tests should check field order and values per operation, the normal answer, and the fault path through fail_next.